On a MacPherson strut whose knuckle is very short (the strut bottom only a tenth or so from the plane through the strut top, the lower ball joint and the outer tie-rod point), the moved strut bottom can end up mirrored to the other side of that plane, or flattened onto it. The strut then appears to turn as the wheel travels. That is physically impossible for a rigid knuckle, and it corrupts every result that depends on the strut's position. The strut bottom should stay on the side it has in the static set-up, and at the distance from that plane that its lengths actually give.

Today `LocateStrut` places the outer tie-rod point 42 from 4, 41 and 3, then the strut bottom 43 from 4, 41 and 42, both through `LocatePointFromThreeDistances` with a side mode and reference of 0, 0. With no side test, the location picks the root nearer the static reference row (23 for the strut bottom). It also applies the tangent rule: a point that lies only a few hundredths off the centres' plane gets laid onto the plane. When the knuckle is short, the two roots lie closer together than one step of travel moves them. So the nearer root can be the mirrored one, or the point is pinned to the plane, and the strut body rotates.

The fact I can rely on is that 4, 41, 42 and 43 all ride on one rigid body, or are fixed to it. For four such points, the sign of the triple product (b − a) × (c − a) · (d − a) does not change under any rigid motion. So I measure it once in the side's set-up from the static twins, `SideOfCentres(4, 21, 22, 23)`. I then place the moved strut bottom on that side, off the plane by exactly what the spheres give, however small. That is the new `LocatePointOnItsSide`. I could reuse the existing kKeepSide path that the arm mounts use, with a plane-intersection X component as reference. But that reference describes a mount's side of its arm, not a point's side of three centres on its own body. It would also still go through the tangent rule, which is half of the failure.

The reference has to live somewhere that the set-up measures and the memo restores. The four loose doubles on `RunState` become one `SideReferences Refs`, with a new `StrutBottom` alongside the mount references. `MeasureSideReferences` fills `StrutBottom` only when `session.SuspensionType == kTypeStrut`, inside a `Guard` like the others. In `SideSetup`, the kept path now copies `memo->refs` whole, and the store path saves `run.Refs` whole. Entries for unused mounts, or for a solid axle, get copied but nothing reads them, so dropping the per-flag conditions is harmless. `LocateMountsOnArms` only changes field names.

While I'm in these calls, the plain 0, 0 locations all take whole point numbers. These are the lower ball joint, the upper ball joint, the outer tie-rod points of the arm types and of the strut, and the two bell-crank points. They can go through `LocatePointFromThreeRows`, which the kernel documents as the same location for rows that need no rounding. Their answers should not move. I'm keeping the outer tie-rod point of the strut on that row form, not on the new side-keeping one. The comment above `LocateStrut` should say why the strut bottom is treated differently.

Edge cases: a side reference of 0 means no side, for example a static strut bottom lying exactly on the plane. The new call must then behave like the plain location rather than force a side. Collinear centres and a missing intersection should still leave the reference position and report through `SolveStatus` as before. The kernel's slow path handles locations that don't end with two roots from the plain arithmetic. I still need to check that the strut reference is measured before any moved location reads it on both the kept and the fresh paths. I also need to check that a memo saved before this field existed cannot hand back a stale zero.

Tests should pin down three things. First, a strut with a knuckle about a tenth long, driven through its travel: the strut bottom's triple-product sign should match the static one at every step, and it should sit off the plane by its geometric distance, not on it. Second, `MeasureSideReferences` should set `Refs.StrutBottom` for a strut, keep it for other types, and keep the existing shock and solid-axle expectations under the new names. Third, a kept-memo run should reproduce the same references as a freshly measured one.